The extractor takes a template's content flags and works out what the extraction must compute by masking the raw flag bits, so the two bit sets are silently assumed to line up. I want a single documented mapping, callable from C, that the template types and tests can check. Then a new or renumbered flag cannot quietly request the wrong work.

Today bal_extract_template builds its request by masking flags with a bare hex set (0x8, 0x10, 0x20, 0x80, 0x800, 0x1000). That passes those content bits straight through as request bits, adds cores and deltas for QX_CONTENT_REF_POINTS, and adds both fields for QX_FORMAT_CARD_TO_EHM. The pass-through works only if each content bit equals its request bit, and nothing checks that. QX_CONTENT_OWN_BUFFER is left out by hand. I want an explicit table from content flag to BAL_EXTRACT bits behind qx_extraction_request_of_content, declared in the header next to the flags. I also want a QX_CONTENT_ENCODING_ONLY group for proprietary, image, V3 and own-buffer. Two static_asserts should require that every content flag is either mapped or encoding-only, and never both. That is better than adding another mask, because a new flag that is added to kAllContent then fails to compile until someone classifies it.

The embedded template-type rows should use named combinations, with a static_assert holding them to their old hex values. The test should walk all 32 single bits across three formats against an independently written table. It should check that the encoding-only flags yield zero, that CARD_TO_EHM with no content gives both fields, and that type 75's 0x06F2 gives the expected union.